Numbers that appear in job-related messages and text need to be written in their shortest form that still reads back to the same value, using the job's decimal separator (for example 25, 22,5, 0,0625). Without this, messages about positions and similar values print padded or point-only numbers and read poorly for users who work with a comma.

This text helper file already has small utilities such as Quoted and CodePoints, but it has nothing for writing a double as text. Elsewhere, position checks are moving into a shared PositionsProblem whose messages will probably quote angles, so I want one function that gives the shortest round-tripping text with the job's separator. std::to_chars with no format argument gives exactly the shortest representation that reads back to the same double and ignores locale, so I use it rather than a stream or printf with a fixed precision, which would pad the number or lose digits.

A 32-byte buffer is enough for any double in shortest form. If the conversion fails, I return an empty string rather than reading garbage. Only the first '.' is replaced with the separator, and to_chars writes at most one. It may still fall back to exponent notation, such as 1e+20, and I leave that as it is. A test should pin 25, 22.5 and 0.0625 with "," as the separator, plus one case with ".".